Date and time parsing is too narrow for what people actually type, and for what CSV files contain. With no format given, it recognises only the locale's own forms, ISO, and a few day-first numeric forms or "d MMM yyyy". Common forms such as "Aug 13, 2011", "Sat, 13 Aug 2011", "13-Aug-11" or two-digit years are rejected, as are month names in the user's chosen program language. Times written with AM/PM are refused. Short time display can show seconds. CSV import also needs a way to tell when every date could be read day-first or month-first.

Today, ParseDateText trims the text. Without a format it tries the system locale's short and long forms, then Qt::ISODate, then a fixed loop over "d.M.yyyy", "d/M/yyyy", "d-M-yyyy" and "d MMM yyyy" through QDate::fromString. With a format it calls QDate::fromString and then applies the two-digit-year correction inline. Month and weekday names can therefore match only in the one way QDate::fromString handles them, never in the program language the user picked. Spacing inside the text has to match exactly. ParseTimeText tries five 24-hour patterns and then the locale's short format, so "7:30 PM" or "7pm" fails unless the locale happens to accept it. ShortTimeText uses the locale's short time format as it is, and on some systems that format includes seconds.

I will build one ordered list of common written forms, CommonDateFormats. ISO comes first, then day-first numeric forms with slash, dot and dash in four-digit and two-digit year variants, then yyyy/M/d. After those come month-name forms, with and without a weekday and with the German-style "d." ordinal. A private CommonDate walks that list and, for each format, tries QLocale::c() before the chosen-language locale. It gets that locale from LocaleOfId(LanguageLocale(CurrentLanguage())), which is why the language header is now included. Trying English first keeps file dates such as "Sat Aug 13 2011" stable whatever language is set. I keep the locale short, long and ISO attempts ahead of CommonDate so that current behaviour for those inputs stays the same. An explicit format is tried the same way, with C names first and the chosen language second, instead of through QDate::fromString. Either way, when the user gives a format, that format is the one used.

The two-digit-year rule moves into WithCentury so both paths share it. If the format has exactly two 'y' characters and the parsed year is below 1950, it adds 100 years. The input goes through simplified() instead of trimmed(), so runs of spaces inside the text collapse and "  Sat  Aug 13   2011 " parses. Invalid days such as "32/08/2011" and made-up month names must still fail, because every attempt checks isValid before it returns.

For times, the pattern list gains "h:mm AP", "h:mm ap", the forms with no space, and the hour-only forms "h AP", "hAP" and so on. They are parsed through QLocale::c().toTime so that the AM/PM markers are the English ones, and the local short format stays as the last fallback. For display, ShortTimeFormat takes the locale's short format and removes any run of 's' characters, together with an optional preceding ':', '.' or ',' and an optional space, then trims the result. ShortTimeText then formats with that pattern.

The CSV import form needs to warn the user when the date column cannot decide between day-first and month-first. DayMonthAmbiguous scans cells for a pure numeric a/b/year pattern with 1–2 digit parts and a 2- or 4-digit year. It ignores cells that do not match. If any first or second part exceeds 12 it returns false at once, because the order is then settled. It returns true only if at least one cell matched and at least one had its two parts differ. "05/05/2011" alone is not ambiguous. The import form, which adds a date-format box and a preview, will rely on these functions and probably needs its own look to confirm how it wires them in. I also put single-statement ifs on one line and break the one-line function bodies across lines while I am in the file; that is layout only.

Tests should check that every form in the list, including "13/08/11", "13-Aug-11" and the padded weekday form, maps to 13 August 2011. "13 Augtober 2011" and "32/08/2011" must be rejected. A given format like "MM/dd/yyyy" must be honoured. AM/PM times should parse, and the ambiguity check should behave correctly on mixed cells.